Tooltip placement decides which side of the pointer to use by comparing the pointer against the middle of the screen. That only works at 640×480. On larger screens the tooltip flips at the wrong place. Tooltips in the middle of an 800×600 or 1920×1080 screen stay right of and below the pointer when they should already have moved left or above. The turning points should be fixed at 320 horizontally and 240 vertically whatever the screen size. Tooltips would then sit the same way at every resolution, and the tests should check this on screens other than 640×480.

The placement test is named SidesFollowTheScreenHalves, and every case runs on a 640×480 screen with a 640×480 TextGump. That explains why the bug went unnoticed. Half of 640×480 is 320 and 240, so "screen half" and "fixed 320/240" give the same answer, and the tests cannot tell them apart. The placement code probably takes its thresholds from the current screen dimensions. At 800×600 the horizontal flip then moves to 400. At 1920×1080 it moves to 960 and 540. The wanted behaviour keeps the thresholds at 320 and 240.

I pin the thresholds as constants and do not scale them with the screen. This matches how the rest of the layout still assumes 640×480 coordinates. The comparisons stay strict. A pointer exactly at x 320 still goes right by the cursor width, and one exactly at y 240 stays at the pointer's height. I keep the existing offsets. From the current cases, the tooltip is 60 wide when it flips left (400 becomes 340) and 20 high when it flips above (300 becomes 280). The wide-cursor case, where a 300-wide cursor keeps the tooltip at the pointer, must keep working.

On the test side, PlacementCase needs a screen width and height. The fixture must resize the screen before each case, through a resizeScreen helper, which I still need to check exists or else add. The full-screen TextGump link target has to use that size, not a hard-coded 640×480. Otherwise the pointer positions on larger screens would fall outside the gump. The test name should state the fixed turning points. The four existing cases keep 640×480 so their meaning does not change.

The new cases are the ones that matter. At 800×600, a pointer at exactly 320,240 still goes right to 332,240, which checks the boundary and that both comparisons are strict. At 350,260 on the same screen, the tooltip goes left and above to 290,240, although both values are below half of 800×600. On 1920×1080 with a 16-wide cursor, a pointer at 700,500 gives 640,480. That is left and above, well short of that screen's middle.